In the feed library's nutrient tabs, the as-fed column scales every nutrient by the feed's dry matter. That includes digestible protein and lignin, which are stored as a share of crude protein and of NDF. Water does not change such a share, so these two rows show wrong as-fed figures. Typing an as-fed value for them also stores a wrong dry-matter value. The feed report has no as-fed values at all. The tabs and the report should follow one correct rule.

Today the tab's RefreshDMPerc multiplies each row's dry-matter cell by the feed's DMPerc over 100. Grid_AfterEdit passes that same DMPerc to GridAfterEdit, so a figure typed as fed is divided back by it. That is right for amounts per weight of dry matter. It is wrong for the PercOfCP and PercOfNDF units, because DP and lignin are ratios and water divides both parts. I want the rule in the nutrient catalogue, keyed on the unit the table already records, not on a hard-coded pair of nutrients. That way the tabs, the report and any later caller all agree. I plan three constexpr helpers. One predicate says whether a nutrient is a share. One gives the per cent to show as fed: 100 for a share, the dry matter otherwise. That suits GridAfterEdit, which takes a percentage. One turns an optional dry-matter value into its as-fed value: absent stays absent, a share is returned unchanged, and the rule only scales, so it works in any unit system.

The tab then builds its as-fed cells and its edits through these helpers. The report adds an as-fed column per nutrient, converted to per pound first where the value is per kg. The tab test that used DP as the dry-matter example now uses CP, and the editing test that types DP as fed now expects equal values on both bases. A catalogue test should loop over every nutrient. Only DP and lignin count as shares. It should check several dry-matter values, a negative value and an absent value, and one static_assert should prove the functions work at compile time.